Writing a large ASCII scene is slow because all of the text formatting, and floats and doubles above all, runs on the single thread that drives Coin's write action. Batch runs with -j, or one worker per processor, also leave processors idle when there are fewer models than threads. The ASCII writer should be able to spread that formatting across a given number of threads and produce exactly the same bytes whatever that number is. Write failures must still be reported with their errno.

Today SceneOutput derives from BlockOutput. It formats every character, string and number straight into one large block on Coin's thread, and writes each full block to the descriptor. Before a number it checks roomForNumber against a fixed room of 32 bytes. Coin's write action has to run on one thread, so as long as formatting happens inside the write calls, the conversion of hundreds of megabytes of floats is serial.

My plan is to split the work. On Coin's thread the write calls only record what they are given. Text is kept as it is, in runs whose length is filled in when the run ends. Numbers are kept as a tag byte plus their raw value, and appendNumber does this for each type. Blocks of these records go to a BlockPipeline, which formats them on up to threads threads and returns them in order so writeOut can put the text on the descriptor in sequence. Because of this, SceneOutput derives from SoOutput directly, not from BlockOutput. I keep BlockOutput for the binary output and change its comment to say so. The alternative of formatting in place and handing finished blocks to other threads does nothing for speed, since the formatting is the work being moved.

A short text should not pay for threads. kThreadedTextBytes, built from kRecordBytes and BlockPipeline::kBlocksBeforeThreads, decides when the parallel path is taken. It rests on the fact that a record takes at least a third of the text it stands for. The first write error is kept in writeError, and finish returns false with errno set, the same as before. writeScene takes a threads argument that defaults to 1, and batch workers get it from a processor share. Tests should write with three threads so that both the short path and the long path run. They should check that the output is byte for byte what Coin's own SoOutput produces, and that writing to /dev/full or to descriptor -1 still fails with the errno.